When a chunk set is restored while another process moves a new set in under the same names, the restore can read chunks from two different sets and report success. Making a set can also replace chunks that a restore is still reading. Each side should stand aside for the other: the restore either reads one whole set or fails writing nothing, and the maker waits and then refuses.

Right now RestoreAllChunks first calls TZANewFileSet::Recover on the source to finish a set that a killed maker left half moved in, and then opens the first chunk and reads on with no hold at all. If another maker moves a set in partway through the read, the restore mixes parts of two sets. MakeChunkFiles calls made.MoveIn() with no regard for readers. My fix is to hold the first chunk for the whole read and to check that the opened stream is the held file. The restore returns false with nothing written when the hold times out after ZANewFileSetWait, or when the set is torn and cannot be mended. The maker waits for readers at every move-in and then throws EFCreateError.

A set moved in part by part keeps its first chunk locked between move-ins, except on removable drives, where nothing may stay open. The header comments need to record both behaviours. Tests should race a reader against a maker that is stopped, killed, or paused between parts.